The build controller's Build is becoming asynchronous. It will no longer return its result. It will report the end of a build through a signal. The UI tests call Build and RunCommand(cmd::kBuild or kPlay) as if they block, and they assert on the returned value, so they will break. Each test class also repeats the same window setup and teardown. The tests need a shared way to run a build to its end and read its outcome. They also need shared per-case window setup and a way to react to a message box while it is showing.

Today every frame test class has its own copies of the TestApp, ScriptedPrompts, RecordingLauncher and CMainFrame members. Each one makes, shows and waits for the window in init(), clears the modified flag and closes it in cleanup(), and keeps a private SetSong that replaces the project through CEditController::Edit with MarkAll. I'll move all of that into a FrameTestBase deriving from QObject, with OpenFrame returning whether the window was exposed so callers can QVERIFY it. CloseFrame will tolerate a null frame so that a failed init doesn't crash in cleanup.

The bigger need is that Build no longer returns whether it succeeded. Its end is announced by CBuildController::buildFinished with a bool argument. I'll add AwaitBuild, which attaches a QSignalSpy before running the command, since a build that fails early, like a cancelled path choice, probably emits synchronously. It only waits if nothing has been caught yet. It writes the first emission's bool into ok when asked, and returns true only if exactly one finish arrived. That catches a stray double emission and also a timeout. The default timeout is generous because real renders run inside it. A small Build() helper in the test class keeps call sites short.

Some tests drive a build while a prompt is showing, for example to answer or react at that moment. So ScriptedPrompts gets an onMessage callback that runs with each message before its answer is taken. Tests should verify that an aborted build reports false through AwaitBuild while the frame stays enabled, and that command-driven builds and plays finish exactly once.